The chronological order of readings in the report still includes readings with implausible values and readings whose date is marked doubtful. That lets a row that is left out of every figure still mark a change of treatment. The order should hold only the readings the report actually places in time.

Today OrdreChronologique, going by its comment, keeps every reading with a date the report can place. It sorts them by date and time, puts a reading without a time at noon of its day, and keeps row order for ties. It does not exclude readings whose values are implausible, or readings that MarquerDatesDouteuses flags as more than EcartDateDouteuseJours away. So a row left out of every figure can still sit in the sequence and mark a change of treatment. I want the order itself to filter: plausible values, a readable date, and a date not flagged doubtful. That is better than having each consumer re-check the flags, because every later step shares the one sequence.

The tie and noon rules stay as they are. Callers that walk this order for treatment changes probably need a look to confirm they rely on it and don't re-scan the raw rows. Tests should check that an implausible row between two treatments creates no change of treatment, that a doubtful-date reading is excluded, and that same-moment readings keep row order.